Opening a project file wipes the current session before the file's contents are in place. If memory runs out while the loaded results, tree, cached answers or node locks are being filled in, the app is left half-loaded: the previous solve and its results are already gone, and the new ones are only partly there. An out-of-memory failure during open should leave the results the user already had untouched. Only once the whole loaded state exists should it replace them. The saved project must still load exactly as before, with the same counts and locks.

Today `ProjectFiles::load` works in the wrong order for a failure. After reading the file it tears down the live state: `clear_results`, `releaseHeld`, `locks.clear()`, `explorer.clearCaches()`, and the reclaimable bytes reset to zero. Only then does it fill `held` field by field. After that it builds `tree` through `setSolved` or `setLoaded`, lifts the budget on `caches.store` and inserts every cached blob, and finally parses the node locks into `locks`. Each of those steps allocates. Filling the store and parsing the locks can allocate a lot. A `std::bad_alloc` anywhere in that stretch leaves a cleared session with a partial tree, a partial answer cache and no locks. That matches neither the old project nor the new one.

My plan is to build the whole new state aside first, into local objects: a `HeldResult`, a `ResultTree`, a `NodeRowStore` and a `NodeLockTable`. The reset runs only after all of them exist, and the locals then go in. `held` and `tree` are moved in. The store and the lock entries are swapped in. The store needs a `swap` that trades contents and budgets without allocating, and I mark it `noexcept`. It swaps the blob array, the order list, the places map, the held count and the limit. Swapping a list keeps its iterators valid, so each side's places still point into its own order. A fresh local store has no budget, and the loaded answers are meant to be kept unbounded. So the explicit `setBudget(std::nullopt)` goes away, and the swap carries that unbounded limit across. While I am here, `setLoaded` can take the meta and action lists by move rather than copy, since `loaded` is not read for them again.

I could keep the current order and wrap the fill in a try/catch that clears everything on failure. That still loses the user's old results, which is the whole complaint. Snapshotting the old state to restore it would cost memory exactly when memory is short. Building aside and then committing with moves and swaps has no such cost, and the old state is only destroyed once nothing can fail half-way.

The locks need care. `nodeLocksFromJson` accepts a lock only for a node that has actions, and it used to check that against `tree`, which was already filled by then. The local table is therefore built with an action count that reads the local tree. Its strategy lookup returns an empty optional, because after the reset there is no live solve to seed the other hand classes from. That matches what the live table probably saw before, though the callbacks of the real `locks` still need a look to be sure. With the entries swapped in, the old entries land in the local table and die with it, so `locks.clear()` is no longer needed. When the file has no results, `held` and `tree` are now assigned default-built values. Before, they were simply left to whatever `releaseHeld` had done. I think that is the same outcome, but it is worth checking.

The tree captured by reference in the lock callback is moved into `tree` before the local table is destroyed. That is fine because the callback is only called during `nodeLocksFromJson`. The status text still counts `handStrategyCache` and `handCombosCache` from `explorer.caches()` after the commit, as before.

For tests, the save-and-load round trip must keep pinning that the loaded counts and locks equal what was saved. The existing comparison reads the source controller's cache counts after the save. Read-ahead rows may still arrive in the background while the save or load waits for its thread, so those counts should be captured right before the save. The river test should likewise require only the strategy and action rows of the opened nodes to be present before saving, not the read-ahead ones.